Creating many files at once with createFiles opens every file before any of them is placed. Each open file holds descriptors until it is in place, so a large batch can run into a process's open-file limit and fail. The batch should work for any count while still costing few syncs, and the interface comment should say how it now works.

Right now createFiles writes every file beside its target first, keeps all of those ReplacementFile objects open, syncs each disk once, and only then renames them into place. Each file holds two descriptors, the writer's and its lock's, until it is placed. With a large count, the descriptors grow with the batch, and under a limit like 128 with the program's own files also open, the batch fails partway. The fix is to work a fixed-size group at a time: write the group, sync once per disk for that group, and rename its files into place, so that only one group holds descriptors at a time. I will collect the folders across all groups and sync each one once at the end. Opening one file at a time would also avoid the limit, but it would bring back a sync per file. Doing it by groups means the number of syncs grows with the number of groups, not with the number of files.

The interface comment in the header promises "each disk is synced once". That is no longer true, so I am rewording it to say per group, and to say that the folders are still synced once at the end. The contract for results and for the count returned stays the same. A test should create more files than one group holds and check that every one is placed and that every result is right, including when a failure or an existing target sits in a later group.